The material hash table is a null pointer until start-up sizes it. Any evaluation that runs before allocate_material_hash, such as a test, a fuzz harness or some other early caller, dereferences nothing and crashes. The material hash should always be usable. Before the real table exists, lookups should work correctly even if slowly, not crash. Allocation should still shrink toward the largest size the machine grants when a request is refused.

Today material_table is a unique_ptr that starts empty, with material_entries at 0 and material_mask at 0. Only allocate_material_hash_bytes fills it. Its loop keeps calling new (std::nothrow) and halving entries until a request succeeds. That guarantees at least one entry after allocation, but nothing before it, so a probe that indexes material_table earlier dereferences null. I want the table pointer valid from static initialisation on. My plan is to split ownership from access. A plain MaterialEntry* is what lookups index. It starts at a static one-element array initialised to FRESH_MATERIAL_ENTRY, with material_entries at 1 and material_mask at 0. A separate unique_ptr owns any heap table.

Allocation then loops only while entries > 1. If every heap attempt fails, the table falls back to the static entry instead of insisting on a one-entry heap array. A mask of 0 always indexes slot 0, so the single entry is correct, just thrashing. Reallocating must reset the owner before repointing, and clear_material_hash still runs after the pointer is set. The pawn hash has the same pattern and needs the same treatment. A test should evaluate a position before any allocation and get the same score as after it, and reallocating should leave material_table pointing at owned memory.